The numeric code (smoothing, statistics tests, nearest-neighbour and clustering routines) keeps its internal helpers in a namespace simply called `detail` inside `qelta`. That name is generic enough that other parts of the library probably use it for their own helpers too, so the numeric helpers can clash with or be confused for unrelated ones. I'd like the numeric internals to live under their own distinctly named internal namespace, used the same way in every source and test that refers to them. No numeric result or error message should change.

In this file, `SavitzkyGolayRow` is defined inside `qelta::detail`. It returns the printed coefficient row for a kind and an odd length from 3 to 25, and an empty vector otherwise. The file's anonymous namespace uses `detail::TSavitzkyGolay` and its enumerators `sgPolynomial`, `sgFirstDeriv` and `sgSecondDeriv` as template arguments to `GolayWeights`. `Check` clamps its bounds with `detail::ClampInt`, and `Smooth` writes its output through `detail::WriteQuietly`. Other numeric sources reach into the same namespace for `StepProcStat`, `GuardMemory`, `QuartilesRule`, `CentredMoments`, `SampleVariance`, `TMoments`, `WilcoxonTable`, `WilcoxonLevels`, `SampleOf` and `StudentIntegral`. So `detail` holds the whole numeric helper set.

The trouble is the name itself. `qelta::detail` is the obvious place for any module to put its private helpers. Once numeric and non-numeric code share it, identically named helpers can collide, overloads can resolve against the wrong one, and a reader cannot tell from a qualifier which subsystem a helper belongs to. I want a namespace that says "numeric internals", so I'll use `num_detail`.

I could nest a `detail` under a new `qelta::numeric` namespace instead. That means deeper qualifiers everywhere, and the public numeric functions such as `Perform2SampleTTest` would probably want to move as well, which I don't intend. A namespace alias pointing the old name at the new one wouldn't work either: the definitions would still occupy `detail`, and the name would stay ambiguous. A flat rename to `num_detail` changes only the qualifier and nothing about the API.

This has to be one consistent rename across the codebase. The declarations of `SavitzkyGolayRow`, `TSavitzkyGolay`, `ClampInt`, `WriteQuietly` and the other helpers live in headers I still need to update. If a header still declares a function in `detail` while this file defines it in `num_detail`, I'd get an undeclared-name compile error or a link-time undefined reference, depending on how it's qualified. The statistics file, the nearest-neighbour and clustering file, including its `using detail::StepProcStat` declaration, and the smoothing tests all need the new qualifier. I also need to search for any unqualified uses that currently resolve through a `using namespace detail` or through argument-dependent lookup on `TSavitzkyGolay` or `TMoments`. Those would quietly stop resolving, or resolve to something else.

The anonymous namespace and the `TSmoother` table stay as they are. `kPolynomial`, `kFirstDeriv` and `kSecondDeriv` keep the same lengths (5 to 25), the same range and window messages, and the same `Paired` flags. Only the template argument's qualifier changes. Inside `GolayWeights`, the comparison `Kind == num_detail::sgFirstDeriv && j < 0` must still negate the left half of the first-derivative weights. The normaliser still comes from `row[0]`. The `QELTA_SMOOTH_RANGE` macro is still undefined after the table, so its scope doesn't leak.

For tests, the existing coefficient-row test should keep checking the same values under the new qualifier. These include the polynomial rows for lengths 5, 7, 13 and 25, the second-derivative rows for 5, 7 and 25, and the first-derivative norms from 10 through 1300 with entries 0..len/2. It should also keep checking that length 27 and even length 6 give empty rows. Beyond compiling and passing those, the point to pin down is that behaviour is unchanged. Ideally a build check would also confirm that nothing numeric remains in plain `qelta::detail`.